The menu bar web panel's address field and start page are only placeholders today. Typing words that are not an address should run a search. The search engine should follow the network: the international engine when a tunnel or a system proxy is on, and the domestic one otherwise. The start page should be rebuilt each time from the saved sites and the interface language, and it should follow dark mode. Tests need to be able to supply their own links, search endpoints and network interfaces, so they do not depend on the machine they run on.

Right now the controller header has a "filled by the later parts" section holding showCustomHome, customHomeHTML and addressSubmitted. The implementation keeps a small local HTML escaper, and the start page HTML is built inline. Nothing decides what to do with text that isn't an address, and nothing depends on the network state. I want addressSubmitted to trim the field and try directNavigationURL. If that gives nothing, it falls back to a search URL, then clears isShowingCustomHome_, sets currentHomeURL_, loads, and refreshes the navigation buttons.

For the engine choice I'll add a searchURL(text) member. It collects interface names from a NetworkInterfaceReader, reads the system proxies, and asks prefersInternationalSearch which endpoint to use. I'm deliberately not hard-coding endpoints or reading live interfaces inside the method. Both go into members: startPageData_, defaulting to MenuBarWebStartPageData::shipped(), and interfaceReader_. Each gets a setter, so tests can pin the links, endpoints and interface list. The proxy settings still come from the desktop, so that part probably needs a look in tests. The start page HTML moves into the start-page module, which means the local htmlEscaped is no longer needed here.

The start page is loaded from a string with no real URL, so code that inspects the view's address can't tell it's showing. I'll add a private isStartPageShown check for that. The page should also get a dark appearance that matches the application before it loads. Tests should pin several things: an empty or whitespace-only entry does nothing, an address loads directly, and words produce the domestic search URL by default. When a tunnel-like interface is present, the international endpoint should be used instead. The injected start-page data should also show up in customHomeHTML.